The comments in the TLS option-file test describe only one client library's behaviour. With MariaDB Connector/C 3.4 a connection without TLS settings uses TLS over TCP by default, and a bare `ssl` without a CA still gets a check. The current text says the server simply refuses such a login. The self-signed "self" rows also have no explanation at all. The comments should say what each case expects under 3.3 and under 3.4, so readers are not misled.

The case table in OptionFilesGiveTheConnectionsTlsAndNothingElse carries short comments on what some rows exercise. The first "db" row says the server refuses a login without TLS, citing MariaDB 10.11 and 11.x. That only holds for a 3.3 client, which connects in plain text. A 3.4 client turns TLS on over TCP by default. The row's expected pattern "Access denied|insecure transport" still reads as if a refusal were the only outcome. The `[client-mariadb]\nssl` row is labelled "TLS without a CA to check against". Under 3.4 the client still checks the server by fingerprint, and under 3.3 it checks nothing.

The "self" rows point at 127.0.0.2, with one of them marked as the login without a password and expecting "self-signed certificate". They have no comment saying why they behave differently. As I understand it, the server's own certificate sits on an address that is not local. The login exchange with a password can vouch for that certificate, but a login without a password cannot. `ssl=0` forces a plain connection.

I am only rewording comments and leaving the rows' expectations as they are. I could split the rows by library version, but that is a larger decision and is not needed to make the text accurate. Whether each expectation really holds under both versions still needs a look against the runs. Since nothing in the test logic changes, no new assertion comes out of this. The comments just have to match what the existing rows already pin down.